The GPL material node constructors take a raw Util::BinaryStream, so each record is read straight from the file stream. Record decoding should go through a per-record reader. That way every material node type, and the splitter nodes too, reads its fields the same way.

Right now GPLClassTextureSelectorMaterial's reading constructor takes a Util::BinaryStream. It forwards it to the GPLMaterialNode base, which hands it to m_record together with SubType and the child word. Its siblings (GPLMaterial, GPLTexture, GPLClassTexture, GPLDisplayClass and the other selectors) and GPLDistanceSplitter follow the same pattern. The base class is moving to take a Util::RecordReader. Every derived constructor has to follow or it won't compile, so I change the parameter to Util::RecordReader& reader, pass it through, and include "Util/RecordReader.h" directly rather than relying on the base header pulling it in.

The non-reading constructors keep their current signatures. The decoder that builds these nodes probably needs to construct a RecordReader and pass it instead of the stream; that still needs a look. A test should decode a class-texture-selector-material record and confirm its fields and child id come out unchanged.